Two lines in this file run past the column limit our formatter enforces: the `openat` call that writes `.editor-save` in `Link`, and the `TLinkVolume` constructor's signature with its initializer. They should be wrapped to match the project's formatting so style checks pass and diffs stay clean. Behaviour must not change.

In `Link`, the `openat` call on `state.Backing` creates `.editor-save` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It sits on one long line. The `TLinkVolume` constructor also puts its parameters and the `State(std::make_unique<TState>())` initializer on one line. Both run wider than the line limit the formatter expects. The plan is to break the `fd` initializer after the `=`, and to move the member initializer onto its own line starting with the colon. These are the two break points the formatter itself picks, so later format runs should leave them alone. The other file receiving the same treatment also shows how the formatter splits a `struct stat` declaration.

Tokens, flags, mode and initializer order all stay exactly as they are, so the generated code is the same. I leave the nearby `write` comparison alone because it is not being reflowed here. No new test is needed. It is enough that the existing tests still pass and that running the formatter again leaves the file unchanged.